Filling in a trailing group of three components currently scans every range from the group to the last component just to learn whether they are all empty at the end of the text. That runs on a frequent path. Make the check cheap while keeping the same results.

Today `put_components` first sets `at_end` to whether `first + 2 < PFA_COMPONENT_COUNT`. It then walks every range from `first` to the last component and requires both ends of each range to equal `text_len(f)`. Only when all of them sit at the end does it skip the three `put_component` calls and take the other branch. Components lie back to back, and none can start past the end of the text. So if the group's first range starts exactly at the end, that range and every one after it must be empty there. The whole walk reduces to one comparison of `f->ranges[first][0]` against `end`. I keep the bounds guard unchanged, so a group that would run past the last component still falls to the per-component calls. I add a short comment that states the back-to-back assumption.

The new check is only right while that invariant holds. If some path can leave ranges overlapping, out of order, or extending beyond `text_len`, the two checks could disagree, so I still need to look at how the ranges get updated. Tests should cover three cases: a trailing group that is empty at the end, a group where only a later component is non-empty, and a `first` close enough to `PFA_COMPONENT_COUNT` that the bounds guard applies. Each should produce the same components as before.